When a sheet's rows take a group's marks, they go through an array of 392-byte trend records for every mark. A million marks means a 392 MB peak at the end of a load. The rows should get their marks without that transient memory spike and keep the same millisecond times and order.

Today SetRowMarks asks the mark manager for GetNgMarks. That builds an array of SNgMarkData trend records, one per mark of the group. The row time then copies only a time, a colour and an id out of each record into its own 16-byte RowMark, and ReleaseNgMarks lets the array go. So the peak is the full record array, 392 bytes a mark, even though the rows keep only 16. The ForEachNgMark callback is one way around this, because it builds records one at a time, but it still fills a 392-byte record per mark just to read three fields.

Instead I want to walk the marks themselves. I'll add a ForEachMark that visits the manager's children whose m_groupMask has the group's bit. It pushes a RowMark built straight from m.GetTime() through ToPrecise and TickTime::FromPreciseTime, as a trend record carries the time, so the millisecond value stays the same. The colour comes from m.m_colour and the id from GetId(). I reserve the vector from CountMarks.

The row time needs a SetMarks overload that takes the vector by move. The old count-and-records form can build a vector and forward to it, so both still stable-sort by time and attach to the current block. The index stays 255 for a parentless group, and I should check that the group-mask test handles that index correctly. A bench should time this step on the group's marks and report the process's peak memory above what it held before.